The "Today's Sales" and "this month" figures count sales by the UTC calendar day, but users live in local time and sale dates are stored as local times. Near midnight, or in any zone far from UTC, a sale made this evening can drop out of today, and one from last night can still show up. The figures should follow the local calendar day on the app's own clock. The dashboard and home-screen tests should seed their "today" sales on that same local day, so they keep passing in any time zone and at any hour.

This test file has a helper, utcToday, that takes QDateTime::currentDateTimeUtc(), keeps the date, and appends a fixed "T10:00:00.000" to make a stored sale date. Several tests seed their "today" sales with it and then check the result. The owner dashboard test seeds two businesses. The pull-to-refresh and notifier tests look for "Le 40.00" under "Today's Sales". The read-ahead tests call dashboard::readStatsAhead. The helper matched the old behaviour of the balance code, which worked out "today" as the UTC date, much as SQLite's date('now') does.

I am moving that decision to the local day. The balance code reads AppServices::clock().now(), converts it to local time, and compares it with each sale's local calendar day. For a plain local text that day is the date part. For a text carrying an offset or "Z", it is that instant's day in the local zone. Once that lands, a fixture dated by the UTC date is wrong whenever the local date and the UTC date differ. In a zone well ahead of or behind UTC this happens for hours each day, and these tests would then fail depending on when they run.

The fix in this file is to build the fixture date the same way the production code now builds "today": AppServices::clock().now().toLocalTime().date(). I use the app clock rather than QDateTime::currentDateTime() on purpose. The test environment can set that clock, and elsewhere a test pins it to a moment near midnight. Reading the wall clock here would quietly drift apart from what the balance code sees whenever a test sets it. The header for the clock is already included here, and I need to add the AppServices header. I am renaming the helper to localToday, so the name no longer says UTC, and its comment should say it means today on the app's local clock.

The time part stays the fixed "T10:00:00.000" with no offset, so the balance code reads it as a plain local text and takes its date part directly. Because it sits mid-morning, it stays clear of the day boundary. Every call site in this file switches to the new helper, with the same business, total and paid values as before. That covers the owner dashboard, the drawer and leading-figure data test, pull-to-refresh, the notifier coalescing test, and both read-ahead tests.

The same rename and the same clock source need to go into the account dashboard provider tests, whose helper also takes a day offset, and into the balances tests. There, the fixtures that asked SQLite for date('now') and the start of the month should come from the app clock too. Otherwise they keep asking UTC questions of a local answer. Any remaining fixtures in the project that date sales by UTC probably need the same look.

For coverage, the expected figures in this file stay the same; only the seeding follows the local day. The sharper check belongs with the balances tests: pin the clock just before and just after a local midnight and make sure of three things. A sale late the same evening counts for today and this month. Last night's sale does not count once the new day starts. A stamp written in UTC with an offset is read in local time and lands on the local evening it was made.